CKUtil has no way to tell a file's type from its name or to shorten a long path for display. Callers need IsMATLAB, IsPython and IsExcel to say whether a name ends in ".m", ".py"/".PY" or ".kxl"/".KXL", matching only those exact spellings. They also need TrimFileName to fit a path into a given width for display: show forward slashes, keep the first directory and the file name around "..." when that fits, otherwise keep the tail behind "...". It must never exceed the width, and it must leave names alone when the width is too small to trim.

The helpers in this part of the file only handle plain strings, such as SplitName cutting text into fixed-width pieces. Nothing answers "is this a MATLAB, Python or spreadsheet file" or shortens a path. Callers would each write their own suffix checks and trimming, and those copies would disagree on case and separators. I want one set of behaviours that the tests can hold in place.

For the type tests I am adding an anonymous-namespace EndsWith that compares the last bytes of the whole std::string through a string_view. The existing TextLength helper hints at stopping at the first NUL. I am deliberately not doing that. The suffix is matched against the full stored bytes, so "a.py\0" is not Python and "\0.m" is MATLAB. Case is not folded either. Python and the spreadsheet type accept exactly the lower and upper forms, and MATLAB accepts only ".m". So mixed forms like ".Py" or ".Kxl" and ".M" are rejected. None of these functions may modify the name, even though they take a non-const reference.

TrimFileName is different because it does change the caller's string. Once the width is above 3, it runs kolv::ForwardSlashes on it first. A width of 3 or less, including 0 and negative widths, returns the name untouched, backslashes and all, since there is no room for "..." plus a character. If the normalised name fits, I return it as is. Otherwise I try the head up to and including the first slash, then "...", then everything from the last slash. That only makes sense when first and last differ. With no slash, both finds give npos, and with one slash they are equal, so both cases skip straight to the fallback. The fallback is "..." plus the last width−3 characters. That subtraction is fine because the name is known to be longer than the width. Even a head-and-tail that is too long, as with "ab//cdefgh" at width 9, ends up in the fallback.

The tests should pin each type check against case variants, bare suffixes, empty names and embedded NULs, and check that the name is unchanged afterwards. For trimming, they should cover each branch, Windows paths that come back with forward slashes in the caller's string, widths of 3 and below, and a sweep over widths showing the result never exceeds the width. The header declarations and any callers probably still need a look. Some of the new includes are probably for other code in the file rather than these functions.